After running an insert, update or delete through Query, callers cannot tell how many rows the statement touched. They need this count, for example to detect that an update matched nothing or to report how much a delete removed. The count should read as 0 for a select.

Today Query::execute closes any previous cursor, clears the values and starts the transaction. On the non-cursor path it calls d->statement->execute, checks the status, and fetches the single output row when there are outputs. The statement's affected-record count is never read, so it is lost as soon as execute returns. I plan to store the count in Query::Impl next to the other per-execution state and expose it through a const rowsAffected() accessor declared in the header. The reset to 0 goes at the start of execute, alongside values.clear(). That way a select that takes the cursor path reports 0 and never carries over a count from an earlier run.

After execute succeeds I call getAffectedRecords on the statement and run st.check() again, because that call can fail too. I use quint64 because the API returns an unsigned 64-bit count. Tests should check that an update of N rows reports N, that a delete matching nothing reports 0, and that a select run after an update reports 0. It is probably also worth seeing what the count is for an execute procedure that fills outputs.